A socket write that waits for room is coded twice: once in the TLS/WebSocket timed socket and again in the plain TCP reply path, which must now also fail a client that pauses mid-reply. Both should share one deadline-bounded send so their behaviour stays the same.

Today TimedSocket::write_some loops. It calls wait_ready for POLLOUT up to write_deadline, then a non-blocking send with MSG_NOSIGNAL. It retries on EINTR, EAGAIN or EWOULDBLOCK and maps any other errno to a system_error. The plain TCP writer is getting a shared helper that makes one send, waits until a given deadline for the system to take at least one byte, and reports none if the deadline comes first. That helper belongs to the same wait-and-retry pattern, so keeping a private copy here invites drift.

I'll make write_some delegate one call to that helper with write_deadline. An absent count becomes system_error(ETIMEDOUT), since callers of write_some expect a byte count or an error, not an optional. If the deadline has already passed on entry, write_some returns Error("transport deadline") without sending at all. I should probably check that read_unless_stopped reports an expired deadline the same way. A test should pin down that a peer that never reads makes the write fail once write_deadline passes, and does not block.